The idle-CPU benchmark reports a game's or client's background CPU use over a short window. It measures with clock-tick granularity, so a nearly idle process often reads as zero or jumps in coarse steps. The reading should have much finer resolution and a longer sampling window, so that small idle costs show up reliably and can be compared between runs.

Today cpuSeconds reads /proc/PID/stat and sums user plus system time, which the kernel counts in clock ticks. BM_IdleCpu samples this over a 5-second window. For a process that mostly sleeps, a handful of ticks over 5 seconds is so coarse that the reported share of a core is mostly quantisation noise. Per-thread schedstat under /proc/PID/task/TID/schedstat gives run time in nanoseconds as its first field. Summing that field across every thread listed in the task directory gives a precise total. I keep the stat-based path as a fallback for kernels built without schedstat, and I use it only when no thread's schedstat file could be opened.

For edge cases: threads can exit between listing the directory and opening the file, so a failed open should just skip that thread. A thread that exits before a sample also drops its time out of the sum, so a dead short-lived thread can make the count slightly low. I also lengthen the window to 10 seconds to average out wakeup bursts. A test should check that an idle process gives a small nonzero figure and a busy-looping one gives close to one core.